Changing settings in the engine has three problems. Switching the oversampling mode or rate, "ISP Protect" or bypass from automation can allocate memory on the thread that calls setParameter. After switching away and back, a reset does not promise the same output as a fresh instance. The engine tests also hard-code the ISP latency as 61, 65 and 111 samples, so they break whenever the true-peak detector's design changes. The wanted outcome: parameter changes never allocate, the resampler and detector designs stay small, reset-after-switching matches a fresh run bit for bit, and the latency checks follow the detector.

Today the latency test carries an ispPart column of 0, 61, 65 and 111 beside the other expectations. Those numbers come from a rule of one millisecond plus 16 plus 2 when detection runs at 4x, minus one. The true-peak detector now takes a different shape: a different factor and tap count below and above 49 kHz, and its own delay. Hard-coded numbers would need to be worked out again by hand each time the design moves. So I drop the column and compute the expected ISP part as IspDelayLength(rate) - 1 when ISP is on, and 0 when it is off. Bypass still drops only the look-ahead. I add a comment that the part is one millisecond of hold-ahead plus the detector's delay, less the one sample that a line of that length does not delay. The impulse tests in the true-peak suite pin the delay against real audio, so the engine test can trust the design's own figure and need not repeat it.

The bigger need is that parameter changes stay free of allocation. The engine now prepares every half-band design once, for the largest factor, and shares one detector kernel across all detectors. Switching the mode or rate should then only pick from what is already built. I want a test that drives setParameter through the AEffect, the way a host does, under an allocation scope. It covers every value of the mode and rate lists, with ISP on and off and bypass on and off, and the modes forward and then reversed so that every transition direction is hit. It runs at 44.1 kHz and at 96 kHz, because the link and true-peak detectors use other factors at the higher rate. After that it sweeps every parameter through a spread of values. For stepped parameters that means every step from Min to Max. For doubles it means the ends, the default, and points at 30% and 80% of the range. Short Process calls between the changes let any deferred work run. The test skips when the build has no allocation counting.

Prebuilding everything trades memory for the guarantee, so I pin that cost as well. The total should be above 20000 bytes, which proves the designs really exist, and under 56 KiB. The test prints the figure so drift can be seen. This bound assumes the right channel shares the left channel's FIR coefficients and that the four detectors share one design. Without that sharing the figure would probably grow.

Correctness after switching is the subtle part. Without a test, reusing prebuilt objects could leave a stale history or a stale delay length in place. My test builds a reference rig with one setting and records a fresh run. A second rig goes through several other settings, with bypass and limiter-type changes in between, then returns to the same setting and does the same fresh run. The fresh run first feeds 300 blocks of 512 samples of silence, then resets with effMainsChanged off and on, then processes noise. The silence lets whatever a reset keeps settle, such as the ISP gain and the link trackers. The right channel is a scrambled copy of the input at 0.7 so the two channels differ.

The ISP gain survives a reset and may sit a rounding step away from 1, depending on history, until the first peak over the ceiling sets it again. So I compare only from sample 1024 of each channel on. I also check that initialDelay matches the reference. The input adds a 1e-9 offset to noise plus a sine so that no sample is exact in single precision, which keeps dither off and makes a bit-for-bit comparison fair.

For the new code I need std::reverse from algorithm and std::printf from cstdio.